When one form is run modally from another, the inner form is not tied to the window it was opened from. The window manager can put it behind that window, and clicking the outer window does not hand the keyboard back to it. Esc typed in the inner form should close that form alone. When the form is later shown on its own, it should not still be bound to the old window.

Today RunModal only saves the form's modality, switches it to application-modal and puts it back afterwards. Forms have no parent widget, so their window has no transient parent, and the window manager has no way to know which window the form belongs to. The owner I want is the active modal widget if there is one, else the active window, and never the form itself or a hidden window. I take that window's windowHandle and keep it in a QPointer on the Form, so a window that is destroyed clears itself. I apply it in showEvent, after the base class has run, and only for non-spontaneous shows. Placed first as a window of its own, the form is not moved over its owner. Setting the owner earlier would have it moved there.

The restore guard in RunModal, now ModalRunRestore, also has to clear the owner with SetModalOwner(nullptr). That call resets the transient parent, so a later non-modal Show does not stay bound to the outer window. A test should run an inner form from an outer one and check three things. While the inner form runs, its transient parent is the outer form's window. Esc closes only the inner form. Once the run ends, the transient parent is null again.